Gridding gets slow on data where many points share one exact place, for example thousands of readings at a single station. Every repeated point is offered to each nearby node even though only the first offer can change the result. Such input should cost about as much as its distinct places, and the output tables must stay the same.

Today the node search offers every binned point of a cell to Rpl, one at a time. Within a cell, points are sorted by index. When many of them sit at the same x and y, each one costs a distance computation and an Rpl call. By the argument I am writing into the engine's comment, any offer that directly follows an offer of the same place is refused. So I want each point to know where its run of same-place neighbours ends in points_. I add a runEnd field to BinnedPoint and a MarkRuns pass at the end of the CellIndex constructor. The pass walks backwards so each point copies its successor's runEnd when the two are joined.

I compare x and y with std::bit_cast rather than ==. That way -0.0 and 0.0 count as different places, NaNs are handled consistently, and equal bits guarantee identical fx, fy and distances. Runs never cross a cell boundary, because points at the same x and y lie in the same cell. Still, runEnd should probably be checked against a range's end. Tests should compare tables against the reference when most points repeat one place, several places in turn, a place on a node, and random places.